The gateway simulator's update service can publish a version, a description and a file list, but it cannot publish a checksum for the executable. Its only way to spoil an update file is to promise the whole body, send half of it and close. The application's updater is about to check a SHA-256 from the version document and to detect stalled or truncated downloads. To test that, the simulator needs to publish a hash when asked. It also needs to deliver a file whole, without a length, chunked, cut at a chosen byte, or stalled mid-body. Each of these needs a test of its own.

Today the update service's version document carries "verze", "popis" and "soubory", set through setUpdate with three strings, and an empty version empties the document. Update files are served from setUpdateFile. The only transfer fault on "update_file" is a drop. cutShort announces the full length through a content provider, writes the first half and returns false so the connection closes short. There is no way to pick where the cut falls, no unsized or chunked reply, and no hang.

The updater now reads a trimmed "sha256" element, and its tests also need a bounded stall interval. The simulator therefore has to emit "sha256" from an optional fourth setUpdate argument, and only when that argument is non-empty. The existing document test should keep asserting that the element is absent by default, then set "00ff" and read it back. For transfers, I would rather extend SimFault with a byte count (`cut`) and a hold time (`ms`) than add one fault per size. A negative cut keeps the old behaviour, which is half for a drop and the whole body otherwise. cutShort gains a `sent` overload, and the old signature keeps sending half.

The new kinds each behave differently in libcurl, and that is exactly what the tests must pin down. An unsized reply sets "Connection: close" and has no Content-Length, so a cut body still ends normally from the client's side: only the close ends it. That is why the updater needs the hash. A chunked reply that stops short never sends the closing chunk, and curl reports an error. A drop announces "content-length: 1000" and fails. A stall also announces the length, sends `cut` bytes, then holds for `ms`. With a 60000 ms hold, the client request needs its own 1500 ms timeout so the test stays quick and still ends in a failure with 300 bytes received. The stall also has to give way when the server stops, probably through the existing pause helper, so shutdown isn't blocked.

Edge cases include a cut of 0 on a drop, which must give an empty body with the length still announced. In sentPart a cut larger than the body is clamped to its size. Chunks are capped at 4096 bytes per write. I compare headers after lowercasing them, since header case isn't fixed. A payload of 1000 bytes with varied, non-text values checks that the bytes arrive intact and not just the count.

The parameterised test should check, for each case, whether the request succeeds, the exact prefix of the payload that arrived, and whether a Content-Length or chunked encoding was announced. It should then check that a following request gets the whole payload. That shows the fault is spent on one use (probably how injectFault already works) and that the server still works after a stalled or cut connection. The updater's install-failure tests then build on these kinds and on the hash.